The statistics do not record when an update last finished, so anything that shows the ranking cannot say how current it is. The wanted behaviour: a run that completes records its finish time as part of its final commit, together with the ranking, and a run that fails records nothing. A failed run must never look like a fresh update.

Today UpdateRun::run ends its last transaction by calling RankPlayers and then commit. That happens in two places: in run itself when there are no logs (total == 0), and in commitBatch when the batch is the last one. Nothing stores a time. The store is gaining a Meta table and the calls lastUpdate and setLastUpdate. I will write the time inside the same transaction as the final ranking, so that the time shown always belongs to the ranking it goes with. A crash or a failure before commit then leaves neither the ranking nor the time. I am putting ranking and time-stamping in one helper, rankAndRecordTime, and both call sites will use it. Writing the time after commit, in a separate transaction, could leave a ranking without a time, or a time without its ranking.

In the tests, failureKeepsTheFileAndNoneOfItsCounts will check that a failed run leaves lastUpdate empty. The successful rerun must then store a UTC time between the start of that run, less a millisecond of slack for clock resolution, and the current time. ranksEvenWithoutLogs covers the path with no logs and should check that a time is recorded there as well.